The panel-definitions test writes its fixture rows through a local helper that builds a `Query` with no database. It then loads the definitions from `FindDatabase()`, the process-wide default connection. The station is moving away from a global connection toward explicit per-station state. This test still depends on the ambient database, so it can diverge from the `TestStation` it sets up and will break once the global goes away. Both the fixture inserts and the definitions load should go through the station the test itself owns. The test's assertions should stay the same.

Today the test opens with a `TestStation`. A file-local `Executa` in an anonymous namespace wraps `Query q; q.Add(sql); q.ExecSQL();`, and seven calls to it insert rows into `TypeDef`, `SourcesProcsTypes`, `DocDef`, `ProcDocDef`, `Listas`, `IndexDef` and `ProcIndexDef`. The test builds a `TSessaoCaptura` for class 10 with the parameter `COR=Verde`. It then calls `CarregaDefinicoesPainel(sessao, FindDatabase(), d)` and expects six definitions. Neither the inserts nor the read mention the station. Both rely on the default `Query` constructor and `FindDatabase()` reaching the connection the station happened to open.

The need comes from the wider move to explicit state. Other test and bench files are dropping the `UConfig` globals in favour of a `TEstacao` that carries `DB`, `Config` and directories. Helpers such as `Preenche` and `Executa` now take a `Database&`, and `Transaction` is built on a given database. A helper that silently uses the ambient connection stops being trustworthy once the global goes away. Even before then, a test that owns a station should prove the code works against that station's database.

The near-duplicate of this helper lives in another test header as an inline `ExecutaSql(const std::string&)`, and that one is being removed too. Rather than give each test file its own copy that takes a database, I want one shared helper in a test support header, `support/TabelasTeste.h`, with `ExecutaSql(Database&, sql)`. This file includes that header, drops its anonymous-namespace `Executa`, and passes `station.Db()` to every insert. That assumes `TestStation` exposes `Db()`, which I still need to check. The definitions load takes `station.Db()` instead of `FindDatabase()`, so writing and reading clearly hit the same connection. The `foundation/UDbEngine.h` include stays. I could patch the local helper to accept a database instead, but that leaves two copies drifting apart across test files.

The SQL text must not change at all. Only the call shape changes and the string literals get reflowed. The expectations depend on exact details that the new wrapping must keep. `ProcDocDef` lists DocId 2 before DocId 1 with DocOrder reversed. `Listas` has an inactive `Roxo`. `IndexDef` has seven rows, while `ProcIndexDef` keeps index 7 inactive (`Ativo` 0). The field with `ListBoxId` 5 is `COR`, and the `DATA` field is sticky. After reflowing I'll re-read each literal for a dropped comma or space at the joins between adjacent strings. The Portuguese accents in 'Pessoa Física' and 'Pessoa Jurídica' must also survive.

Other changes go with this. The header `support/TabelasTeste.h` has to exist and be linked into the test target. The test file that defined the inline `ExecutaSql` now includes that header instead, and its seeding function presumably takes the database as well. I should also look over the remaining tests still calling a no-argument `Query` or `FindDatabase()` and convert them the same way, so nothing leans on the default connection by accident.

The test itself should keep pinning down behaviour without a window. There should be exactly six definitions, with the inactive `ANTIGO` left out. The `SOURCECODE` and `DOCTYPE` fields should be treated as hidden or coded as before. List items should come in `ListOrder` without the inactive `Roxo`, and `COR` should start as `Verde` from the parameters. Since the ambient-connection dependency is what I'm removing, the test is now also a check that `CarregaDefinicoesPainel` honours the database it is given.